When the XML analysis cuts an overlong text, it warns "Text too long, cut at N MiB: field" in English, even when a language file translates the rest of the interface. This warning should come from the XML text table, so a language file can reword it while the English stays the same by default.

Today messageTexteCoupe builds its warning from a hard-coded QStringLiteral and fills it with two chained arg calls: one for the number of MiB (plafond divided by 1024·1024) and one for the field. Other XML messages are being moved into the XML table, entries 46 to 49. This one goes in entry 47 with the same English words and the same placeholders, so it can be read through TexteXML and the file needs the textes_interface header. I'll do the same as the other call sites: look up TexteXML(47) and fill it.

Chained arg calls have a catch. If the text put in by the first call contained "%2", the second call would rewrite it, though here that text is only the number and the field goes in last. A translated string can also put the placeholders in a different order. So I'll turn the size into a string with QString::number and use the multi-argument arg with both values at once. That substitutes in a single pass. A test should check the exact English of XML 47 and the table's new built-in count. Ideally it should also check a field that contains a percent sequence.